Each name the expression parser reads is hashed again for every table it is looked up in: the constant index, the table of user constants, the keyword index, and then the variable table. The same name gets folded and hashed several times, and it costs time when long programs are compiled. I want a name to be hashed once and that result reused in all its lookups. Existing callers that pass raw text must keep working and give the same answers and error messages, including the rule that a name stops at the first blank.

Right now forEachConstantNamed takes raw text and cuts it at the first blank with beforeBlank. It then looks the name up in kPredefinedIndex and in table.byName, and each lookup folds and hashes it separately. findConstant, parseConstant, parseConstantInteger and checkConstantName all hand it raw text. The parser's identifier path calls parseConstant, then kWordIndex.find, then declareVariable, and each of those hashes the same name again.

The shared text header now has a HashedName that carries the view with its folded hash, and it has FoldedHash/FoldedEqual overloads and a FoldedIndex::find that accept it. So I switch forEachConstantNamed and findConstant over to HashedName and drop the beforeBlank inside. Callers that hold raw text do the cut and the hashing at the call site. parseConstantInteger and checkConstantName do this, and so does the string_view parseConstant, which now only forwards to a new overload taking the hashed name plus the original text. That overload still needs `text` for the literal path after a constant misses, so I keep both arguments and don't try to rebuild the text from the name. I could have added a separate hashed entry point next to each existing function, but the visitor is the single place every constant lookup goes through, so changing its signature covers everything at once.

The edge cases are about the blank cut and the empty name. The cut now happens at each call site and not inside the visitor, so the places that pass raw text must keep calling beforeBlank. The parser's key is built from a name that holds no blank, so it can go in as it is. FoldedIndex::find still returns -1 for an empty name. In the parser, findVariable with the key is tried only when the name fits within kMaxNameLength. Otherwise, or when it misses, declareVariable still produces its messages. I should also check that the `text` parameter passed alongside the key really is the name in every place that uses it.

Tests should show that constants are still found with letters in any case, and that text with a trailing blank plus more still resolves to the name. Redefinition errors should still separate predefined from user constants, and integer-mode errors should be unchanged. Undeclared and over-long variable names should report as before.